Several GUI tests grab child widgets by object name and use the result straight away. In the window tests, the Esc-closes-the-window check sends a key to the "edtTeste" line edit without checking that it was found. If a form renames or drops that control, the test probably crashes or misbehaves instead of failing cleanly with a message that names the missing widget. I want a missing control to be a normal test failure that says which control is absent. While in the file, I want it to follow the project's include order and line-length style.

In `TestJanelas::baseGeral` the test shows a `TfrmTesteGeral` and moves it. It then calls `QTest::keyClick` on `w->findChild<QLineEdit*>(QStringLiteral("edtTeste"))` and checks that Esc closes the window, frees it and saves its place in `formSize`. Nothing checks the lookup. If the form is reworked and `edtTeste` disappears or gets a new name, `findChild` returns null. That null goes straight into `keyClick`, which probably ends in a crash or an unclear failure instead of a report that the control is missing. The same risk exists in the message box and cadastro tests, where `findChild` results are dereferenced inline or guarded only by a bare `QVERIFY(b)`.

I want one shared way to fetch a control in tests, living in `support/controles.h`. A `BT_CONTROLE(nome, Tipo, pai, objectName)` form declares the local variable, looks the child up and, if it is missing, records a failure that names the control and returns from the test function, much as `QVERIFY` does. For spots that are not test slots, such as the `BotoesVisiveis` helper in the message tests, a function form like `ExigeControle<T>` returns the pointer or null and lets the caller bail out. I prefer this to scattering `QVERIFY(ptr)` after every `findChild`. The bare verify only prints the expression, says nothing about which object name was wanted, and is easy to forget, as the Esc line here shows.

One thing to watch is that the macro returns early from the test slot. In `baseGeral`, an early return skips `ApagaDiferidos()` and the `formSize` checks. The window is held through a `QPointer`, and whether it still gets cleaned up on that path needs a look. Since the path is already a failure, leaking a widget for the rest of the run is probably acceptable, but it should not crash later tests. Because the macro declares `edtTeste` as a local, its name must not clash with anything else in that scope. The lookup has to stay on `w`, the form itself, so the key still goes to a control inside that window.

The rest of the file only needs tidying. `data/sql.h` moves into alphabetical order ahead of the `kit/` headers, and `support/controles.h` goes after `support/ambiente.h`. Long calls are wrapped to the narrower line width the other test files are moving to. These are the `QCOMPARE` on `PosicaoCentralizada` in `semLinhaCentraliza`, the `esperado` expression, and the two `ExecutaSQL` inserts into `formSize` in `baseGeral` and `baseGeralNaAreaMdi`. Those changes must not alter behaviour: the SQL strings stay byte-for-byte the same, only split differently across lines.

No new test case is needed. The existing ones should pass exactly as before: Esc from `edtTeste` still closes the window, `w` becomes null after `ApagaDiferidos()`, and the saved row matches the position set by `move(100, 110)`. To confirm the helper does its job, I can temporarily give the line edit a different object name. The test should then stop at the lookup with a failure naming `edtTeste`, rather than crash.